When a channel record is described in messages, its name and frequency go out raw. A name holding a quote or control characters, or a frequency holding odd bytes, can garble the line or mislead the reader. Both should be shown consistently with other messages that show values from files.

Right now `describe` in ChannelComparison wraps a non-empty name in plain double quotes, simply concatenated around `record.name`. It appends `record.frequency` with no treatment at all. So a name that itself holds a `"` produces an ambiguous quoted string. A newline or other control character in either field goes straight to the terminal. The frequency comes from user-supplied channel data, so I cannot assume it is clean. Elsewhere the project is moving to the shared QuotedText helpers: `quoted` for text that is always set in quotes, and `shown` for values shown bare unless they need escaping. I use those instead of hand-rolling quote characters again.

The name goes through `QuotedText::quoted`, so it stays in quotes as before, now with escaping. The frequency goes through `QuotedText::shown`. The "(empty)", "(no name)" and "(no frequency)" placeholders stay as they are. A test should pin that an ordinary name and frequency render as before. I am assuming `shown` leaves plain text bare, and that needs a check. A test should also pin that embedded quotes and control bytes come out escaped.